Enum string tables are written as explicit (enumerator, name) pairs. This repeats every enumerator, and adding or reordering a case can silently leave the table out of step with the enum. The raw-value mapping also lives under Citation and Workbench, not in a shared platform place. Each enum should declare its raw names once, in declaration order. All enums should share one common facility.

Today `RawValues<DocumentCategory>` holds a `table` of five pairs, each naming the enumerator and its string. It includes "Citation/RawValues.h". Other headers pull in "Workbench/WorkbenchEnumeration.h" for what is probably the same job. Spelling out both halves of every pair is redundant. I am moving to a single `names` array of `std::string_view` that is indexed by the enumerator's position. For that to work, the order must match the declaration order pdf, image, text, richDocument, web. The index mapping assumes the enumerators are contiguous from zero. The enum in this file has no explicit values, so it fits.

The shared "Platform/RawValues.h" probably has to turn the `names` array into lookups both ways. I still need to check that it does so and that callers which read `table` are updated. `EvidenceSource` and `CitationField` change the same way, and the Workbench headers only switch their include to "Platform/RawValues.h". Tests should round-trip every enumerator through its name, for example that `richDocument` maps to "richDocument" and back. They should also check that an unknown string is rejected.